Several test sources for the geometry code, including the mesh-transform tests, no longer match the project's formatting style. Many lines run past the column limit: nested MeklValue::RECORD and LIST literals, EXPECT_EQ calls wrapping errorMessage lambdas, and long expected-message strings. The layout of wrapped lines is also inconsistent. This makes the files harder to read and review, and it makes an automated format check fail or produce noisy churn in unrelated edits. The tests should be laid out exactly as the formatter would produce them, with no change to what any test builds, calls or expects.

The mesh-transform test file builds small scenes out of nested literals. vertex wraps a point record with x, tag, y and z fields plus an empty sts array. texture pairs a planar projection with a list of transforms. smallScene puts a mesh, two surfaces and an empty image list together. The assertions then pass these scenes to MeklTransformMesh::transformMeshObject, either inside errorMessage lambdas or under EXPECT_THROW. Several of these lines sit on one line and run well past the project's column limit. One example is the record in vertex; another is the EXPECT_EQ in StepIsLookedAtOnlyWhenThereAreVertices that compares against the "Invalid SUMVALUE constructor Twist" message. Where the lines are wrapped, the wrapping uses deep alignment under the opening brace, and the formatter would not produce that.

The cause is simply that these files do not match what the formatter emits. The fix I want is to apply the project's formatter configuration as it stands, not to hand-wrap lines into some other shape. Hand-wrapping would just move the mismatch around, and the next person to save the file with format-on-save would reflow it again and bury their real edit in noise. So the result should be byte-for-byte what the formatter emits. That covers its choices that look a little odd: breaking a short lambda body such as the BLV::REAL(1) call onto its own line between the braces, or putting the "surfaces" key on its own line before the MeklValue::LIST it introduces.

The same problem exists beside this file. The coordinate-transform tests have the invalid helper and the invertTransformF checks. The point-record tests have RecordToXYZ, getPointField and RecordToST. The canonical-scene tests have the image helper and the texture and surface literals. These all need the same treatment. Each hunk there should be the same kind of reflow, so the whole set stays consistent and a later format check is clean across the geometry tests.

The main edge case is string literals. The expected error texts have to stay exactly as they are, including the trailing "\n" and the embedded newlines in the RecordToST messages. The formatter leaves literals intact rather than splitting them, so the long "Internal Error: Invalid SUMVALUE constructor Twist ..." text stays on one line even when the call around it breaks. I also need to be careful that nothing about evaluation changes. The lambdas keep their [&] captures. Initializer-list ordering in the records, such as x, tag, y, z in vertex, stays the same. The streamed "<< k.what" after the EXPECT_EQ in the Failures loop stays attached to the same assertion. The texture-without-transforms case still expects "{image}" in its message.

I am not touching any production code or any helper signature. smallScene, texture, withSurfaces, errorMessage and the Cells fixture keep their behaviour, and only whitespace and line breaks move. I should still check the diff of every touched file ignoring whitespace, to confirm that it comes out empty.

There is nothing new to test, because no behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. In MeshTransforms that means StepIsLookedAtOnlyWhenThereAreVertices, Failures and BuildingLayerMovedByMinusPivot, and the same goes for the neighbouring test suites. A dry run of the formatter over these files should then report no differences. That check is what pins this work down, and it guards against the files drifting again.